When a day cannot be stored during the internet import, the warning shown does not reliably name the real cause; other dialogs show the engine's raw English wording. Users should get one clear Spanish sentence that matches the kind of database error.

The import test that makes a day fail to store only checks that the warning contains "disco lleno". That check probably reflects a wording that assumes a full disk whatever the cause. The day in that test is actually refused by a constraint, so the text misleads. The purge window and the company dialog tests check for the engine's English "refused" fragment, which users cannot read. Database now maps SQLite result codes to Spanish sentences in engineErrorText, and DatabaseError::userText uses it whenever a code is present. The message boxes should show that sentence and not the raw engine message.

The test should expect the exact text, not a fragment. The prompt is a leading space followed by engineErrorText(SQLITE_CONSTRAINT). The test needs sqlite3.h for the constant. Comparing the whole prompt keeps the wording stable. The remaining checks still hold: Ok and fallo list the same days, day 10 has no rows, and only 100106.txt is left.